When a large recording is opened, the overview stays blank until the background scan reaches each part of the file. On a big log that can take a long time, and the user sees nothing for most of the file. Before the scan gets there, the whole file should already be drawn roughly, and there should be an estimate of its total frame count so the view can size itself. Zoomed far out, redrawing also reads far more of the file than the picture needs, and that should stop.

Today `RunJob` starts the scan at a block start and publishes summaries as it goes. `Stretches` fills columns from `SummariesFromFrames` or `SummariesFromBlocks`, and any frame past `m_summarizedFrames` counts as carrying no channel. `FrameCount` grows only as the scan finds frames. So for a large file the caller has no idea how long the file is, and most columns stay empty for a long time. Separately, `SummariesFromBlocks` re-reads from the file every block that a column edge cuts. At a wide zoom with many columns, that means a file read for nearly every column.

For the first problem, I take a sampled overview at the start of a fresh scan, when `firstBlock == 0`, and only for files of at least 32 MiB. Smaller files are scanned whole in about the same time. I spread 2000 reads of 4096 bytes evenly over the file and summarize the frames each read finds. From the sampled frames' total span divided by their count I get an average frame length. That gives each sample an estimated first frame number and the file an estimated total. A sample begins mid-frame, so skipped leading bytes mean nothing, and I clear `MALFORMED` from its summary. Otherwise every sample would look broken. The samples carry the bit-length `code` they were summarized with, and `IncludeSamples` ignores them under a different code or once the scan is complete. The sampling loop honours `m_abandon`, and the result is published under the lock and followed by a progress call. That call is the first one, and the scan only begins afterwards.

Why sample rather than scan faster or out of order? Block starts must be exact for `ForEachFrame` and the block index, so the real scan stays sequential. The samples only fill the drawing beyond `m_summarizedFrames`. For each such column, `IncludeSamples` takes the sample whose stretch reaches into the column, found by `upper_bound` and stepping back one, plus every later sample that starts inside it. That way a column falling between two samples is not left blank. Column ends are clamped to `m_estimatedFrames`. `EstimatedFrameCount` returns the larger of the real count and the estimate until the scan completes. `Reload` clears the samples, because they describe the file as it stood; the rescan from the last block is quick anyway.

For the zoomed-out reads, a cut block need not be read if it is fully summarized and its own summary adds nothing to any column it touches. That means its flags are a subset of the column's whole-block flags, and each present channel's low and high lie within the column's range. `CutBlockChangesNothing` checks this against `m_levels[0]`, and those blocks are erased from `cutBlocks` before the reads. A block that reaches past `summarized` is always read.

A small tidy-up comes along with this. Decoding a block-start entry into a position and the "after skipped bytes" bit is repeated in `RunJob` and `ForEachFrame`, so one `ScannerFrom` helper takes the raw entry. `<limits>` looks unused and goes.

Tests need to pin down several things. First, a large synthetic log of fixed-length frames gets its first progress call from sampling, while `FrameCount()` is still 0 and `EstimatedFrameCount()` equals the true count, which it should exactly, since every frame has the same length. Second, the existing stretch test should add a view of 300 columns over the whole file, where skipping cut blocks applies. Its random log should have rare garbage, so that most stretches are not malformed and a wrongly skipped malformed block would show.